Started without --dll, simhost always loads the KFWS_Airdrop.dll that sits beside it. Installed into a simulator, or run from the unpacked release zip's Tools folder, it should load the simulator's own Modules copy or the zip's Modules copy, so it flies the real installed module.

Today RunHost fills an empty options.dll with ProgramFolder() plus "KFWS_Airdrop.dll". That fits a build folder, but not the installed layout, where simhost lies in the simulator's Modules\KestrelFieldWorks\Tools and the module lies in the simulator's Modules folder. It also misses the zip layout, where the module sits in Modules one level above Tools. A stale copy left beside simhost by an earlier version can also be loaded instead of the installed one. I will keep the path logic out of RunHost and put it in a function of its own in a new ModuleFile header. It takes the program folder as an argument, so tests can build layouts under a scratch folder. An explicit --dll still goes through FullPath unchanged.

The order is: the simulator's Modules copy when simhost is installed, then the zip's Modules copy, then the copy beside simhost. The installed copy wins even when a copy also lies beside simhost. The match on the installed path has to ignore letter case, and it has to accept trailing separators and forward slashes. When no copy exists, the function still names the likeliest path: the simulator's Modules when installed, otherwise the one beside simhost. The tests should cover each of these layouts. StartFolder also gains the zip's example simulator folder.